Writing tables and indexes spends too much time building byte strings one character at a time, especially for long integer keys, index entries and row trailers. Large imports should write faster while producing exactly the same bytes as today, so existing files and sort order stay unchanged.

Today appendLongKey flips the sign bit of the value with 0x80000000. It then appends a 0x7F marker and the four bytes of the flipped value, most significant byte first, one char per QByteArray::append call. Each append repeats the size, capacity and detach checks. This path runs for every long key built, and the same one-byte pattern shows up in indexEntry and in the offset trailer that encodeRow writes. I want to build the five bytes in a fixed std::array and append them in one call. A reserve on the key would help less, because the caller owns the buffer and the per-call overhead would still be there.

The byte order and the marker must stay exactly as they are, since keys are compared bytewise. <array> probably needs including if it is not already. I am giving indexEntry, the encodeRow trailer and the page copy in PageFiller::add the same treatment. A test should check the exact bytes of appendLongKey for INT_MIN, -1, 0, 1 and INT_MAX. It should also check that the keys still sort in numeric order.